The tool has no way to turn on a background DNS service that keeps running without its window. For that it must run short commands, such as the user's service manager, to their end. It must keep the interface responsive while it waits, cap how long a command may run, and report what the command said.

Today this header only declares what a long-lived DNS server process needs: Process_Launcher starts the server and hands back its error output, and Process_Table finds and ends it. Nothing covers a command that should simply run to completion, report its exit status and output, and then be done. The planned "Background service" menu operation probably has to call the service manager this way and show the user its result. So I am declaring a free function, Run_Command, beside these classes. It returns a Command_Result that records whether the program could be started, whether it timed out, its exit code, and its combined stdout and stderr. I am not adding it to Process_Launcher, because that interface is built around PIDs that stay alive.

The program is given as a full path, with no PATH search and no shell, and stdin is empty. The while_waiting callback runs roughly every 20 ms so the caller can keep its UI going. Beyond timeout_ms the child is ended and exit_code stays -1. Output keeps only the last 64 KiB. The POSIX and Windows implementations both need to match this. Tests should cover a missing program (started false), a nonzero exit code, a timeout, and trimming of large output.